The GenePop reader handles malformed individual lines badly. A diploid genotype with the wrong number of digits is quietly cut: "01025" becomes "0102" and the last digit is dropped. A haploid run such as "1234" is split into "123" and "4" and read as two genotypes. Other common faults all produce a bare "syntax error": a Pop line with no individual after it, a blank line between individuals, a line without a comma, or a six-digit genotype in a four-digit file. Digits should never be dropped or split. Each of these faults should get a precise message that says what to fix, and genotype-count errors should give the actual and declared counts.

Right now the lexer and actions take digit runs at face value. A haploid run longer than three digits is cut into groups of three from the left, so "1234" gives a genotype 123 and a genotype 4. A diploid run of five digits is read as four digits, and the fifth is lost. That changes the data without telling anyone, which is worse than refusing the file. In other cases, such as "0101 001001" in a file that has already used four digits, the grammar fails and reports only "syntax error" at line 5, column 15. Nothing in that message tells the author what is wrong with the line.

For diploid files I want the width to be a property of the whole file. The first genotype with 4 or 6 digits sets the width, and every later genotype must match it. A mismatch raises a genotype-width message that names the offending digits and their count. The expected width in that message is either the fixed width ("4" or "6") or, if no width is set yet, "4 or 6". That covers "03030" and "0030030" in a first line, "03030" after "0101", "0030030" after "003003", and "001001" after "0101" on the same line. For haploid files the rule is simpler: more than three digits is an error, with "1 to 3" as the expected width. A 20-digit number must also give this message and not wrap or count as extra genotypes, so the malformed-input test for huge numbers needs updating too. I could try to guess where one genotype ends and the next begins, but any guess can corrupt data, so the reader refuses instead.

The other faults reach the parser as plain "syntax error", so I plan to catch that string in the GenePop error hook and look at the reader's state. If the current sample has no individuals, the fault is a Pop line with nothing after it. That covers "POP" followed by "POP", a file that ends right after "POP", and a trailing "Pop". For blank lines, the reader needs to remember the last blank line it saw. The parser usually stops on the line after the blank one, but in the locus section it stops on the blank line itself, so the test is that the last blank line is at or after the current line minus one. I ignore line 1, because the title may legitimately be blank. The message quotes the blank line's number, so the reported position (line 6) and the cited line (5) differ on purpose. Any other syntax error, such as "L1;" or an empty file, still falls through to the plain parser message.

A line without a comma, such as "0101" alone or "a 0101", needs its own message too. That probably belongs where the grammar expects the comma, and I still need to check how to report it there with the right column.

The missing-genotype and too-many-genotype errors become count messages of the form "<error>: N genotype(s) for M declared locus(loci)". Every reader test that expected the bare text needs a shared test helper that builds the message with counts. That includes the Fstat, Genetix and TextReader-context tests. For GenePop, "L1 L2" on a single line declares one locus, and the test should say so, since it explains why two genotypes are too many there.

The tests need to pin down several things. Each width case needs its exact digits, length, expected text, line and column. The haploid split case must now fail. Every structural fault needs its specific message at its position. The full English text is worth checking once for the count message, the Pop message and the blank-line message, because their quoting and punctuation are easy to get wrong.